The C++ sources don't match the project's formatting style. Calls and range-for loops wrap in places a wider column limit would not wrap them, and short functions and switch cases take many lines when they could be one. Reformat everything consistently so diffs stay clean and readable, without changing behavior.

In SymbolMalen, the call to SchlaegerSymbol now aligns its arguments under the opening parenthesis. That forces the QRectF(r).adjusted(...) expression to break in the middle of its four offsets, which is awkward to read. Under the wider limit the other reformatted files suggest, the better layout breaks right after the opening parenthesis. Then p, the whole adjusted rectangle and Bereichsfarbe(Bereich::Ergebnisse) each sit on their own line, and the rectangle stays in one piece. The other files get the same treatment: range-for initializer lists unwrap, and short bodies and case labels collapse onto single lines.

I'm doing this as a formatter pass over every file rather than hand-editing just this spot, so all files follow one rule. The offsets (0.1 of width and height on each side) and the colour argument must stay exactly as they are. Only whitespace and line breaks change, so the existing tests should pass unchanged, and no new test is needed.